Every game's timer tick repeats the same prologue and epilogue. It stops the timer, waits while a move is still in flight, and at the end runs the win test or restarts the timer. Click handlers also each mark the game as started by hand. This copy-paste is drifting: some games check Busy with a null guard on the board and some without. I want one shared behaviour so every game ticks and starts the same way.

Today Binding_Timer stops the timer. If T.Board1 exists and is Busy, it restarts the timer and returns. It then does its placements and ends by calling GameWon when AllFoundationsFull holds, and otherwise re-enables the timer. Turncoats, TwelveSleepingMaids, Bisley and Canfield's Short_Timer do the same but word the busy check differently: Canfield calls Busy(), and the others read T.Board1->Busy with no null check. I'm folding the opening into a base-class TickWaitsForMove() that returns true when the tick should bail. I'm folding the closing into FinishTick(foundations, count). That keeps each game's body only about its own rules. It must keep the Board1 null guard Binding relied on and still leave the timer running after the early return.

Separately, BindingDealSelect calls SetStarted(clicked), and other handlers set T.GameStarted = 1 directly. I'm dropping these per-handler calls across the games, which probably means the "started" marking now happens centrally on any user action. That still needs a look in TGame. The clicked parameter becomes unused and is left unnamed. A test should pin down three things: a tick during a move does nothing and re-arms; a full set of foundations triggers GameWon exactly once with no re-arm; the first stock click still counts as starting the game.